When the texts of a skeleton detail's plan rows are spread apart, each text may only slide along x as far as its neighbour's middle in the row. That is too loose when the neighbour's piece does not actually join the text's own piece. Examples are the other end's chain on the same line, or the laid-out stirrups' row between the two rows written over the plan. At 1:150 the right end chain's first piece text ran past the mark circles over its piece and came to rest well left of its line, where nothing it measures stands. A text should stay over what it measures.

Today BetweenItsNeighbours bounds a kept-in-order text's shift along the unit direction by the middles of label.before and label.after, via MiddleAlongX. It takes the min or max with the text's own middle and turns that into a range of shifts, clipped to least and most. That keeps the row in the order of its pieces. The trouble is that it assumes adjacent texts in a row always belong to adjacent, touching pieces. When the neighbour is from a separate chain with a gap between, its middle can be far off. The text may then slide across empty space away from the piece it dimensions.

I want the bound to depend on whether the pieces join. I read each label's dimension with ReadChainText, which is why ChainText.h is needed, and normalise from/to into low and high ends. If the neighbour's high end lies more than kJoined below my own low end, the bound becomes my own low end. If the neighbour's low end lies more than kJoined above my high end, the bound becomes my high end. Otherwise, when the pieces touch or overlap within tolerance, I keep the neighbour's middle as now. If either dimension cannot be read as a chain text, I also fall back to the middle, so non-chain labels behave exactly as before. I keep this in a small helper rather than folding extra cases into BetweenItsNeighbours. That way the order-keeping min/max logic stays unchanged and the same rule applies on both sides.

kJoined is assumed to be the existing joining tolerance used elsewhere in this file. That needs a check. A test should pin down the 1:150 right end chain case: its first piece text must not pass its own piece's end. It should also check that texts of joined neighbouring pieces still range to the neighbour's middle, and that labels without readable chain text keep the old bounds.